The simulator is meant to be English throughout. Today, though, the problems that the shared file readers report (for example with a firmware or rules file) can come out in another language, because the simulator never fixes one. Those messages should be in English too. The usage footer also lists every control line except `help`, which should be listed as well.

In main, the simulator goes straight into setting up its CLI::App without choosing a language. The shared readers it uses for firmware and raw rules describe file problems through the language layer, so their text probably depends on whatever language the process happens to default to. The CLI side picks a language from the user's settings and options, but the simulator has no reason to follow that. Its own output is English, and a mix of languages reads badly. The simplest fix is to set the current language to kEnglish as the first thing in main, before any reader can run. For that I need to include the language header. I don't want to call the directory and user-language setup, because that would bring back exactly the dependence on the user's locale.

Separately, kFooter lists poke, point, state, quit and the other control lines but leaves out help. I'll add a line saying that help lists the control lines on one line. A test should load a damaged firmware file in the simulator and check that the error is in English. It should also check that the footer mentions help.